Some Paradox tables make the import hang or fail in a confusing way. If a damaged data block points back into the block chain, opening the table never returns. A table saved with a password opens as garbage and can also loop forever. The library also prints its own warnings to standard error. I want both cases rejected quickly with a clear message in Portuguese. A looping or out-of-range chain should be reported as a damaged table. A password-protected table should tell the user to remove the password in the Windows version and copy the table again.

Today `checkHeader` reads the first `kMinimumHeader` bytes of the table and sanity-checks the fixed header. It checks the block size against the allowed KB sizes, and it checks the record count against what the blocks in the file can hold. It never looks at the data blocks themselves, and it never looks at whether the table was saved with a password. Once the header passes, pxlib walks the data block chain by following each block's next pointer. A block that names itself or an earlier block as next keeps that walk going with no end. An encrypted table ends up the same way, because pxlib unscrambles the blocks with the stored key into chains that are just as bad.

For the chain, I walk it myself before pxlib does. I start at `firstBlock` and read the u16 at `kNextBlockOffset` of each block, seeking to `headerSize + (block - 1) * blockSize`, until I reach 0. Two bounds stop the walk. A block number above `fileBlocks` is out of range. Having walked `fileBlocks` blocks without reaching 0 means there is a loop, since a valid chain cannot be longer than the file. This is simpler than cycle detection and needs no extra memory. A seek or read that fails, or returns fewer than 2 bytes, counts as damage too. I only walk when `records > 0`, because an empty table probably has no meaningful chain. The walk runs after the record-count check, so `fileBlocks`, `headerSize` and `blockSize` are already validated. This only helps if `checkHeader` runs before `PX_open_file`. I still need to confirm that order in the constructor.

For passwords, the key sits at different places depending on the file version. The version byte at `kFileVersionOffset` tells me which. From version 5 on the header is longer and the key is a u32 at `kEncryptionOffset`. Older tables keep it at `kOldEncryptionOffset`, inside the minimum header. So I read `kLongHeader` bytes instead of `kMinimumHeader`. If the version says long header but fewer than `kLongHeader` bytes came back, that is a truncated file and gets the usual "só %1 bytes" damage message. Any non-zero key gets its own `ExchangeError` of kind File rather than the damaged wording. The table isn't broken, and the user can fix it in the Windows version. I place this check before the block-size check, because a scrambled table's other fields are not worth judging.

Separately, pxlib sends warnings to standard error, which is noise for our users. I'm setting its "warning" parameter to "false" right after the error handler is installed. Real errors still reach `lastError` through the handler, and the checks here cover what matters.

The old-layout `kMinimumHeader` stays the general floor for the first read. The existing short-file check presumably still guards that. I should confirm that reading more bytes doesn't change how that check counts `h.size()`.

The tests take the form of two new damage cases in the existing parameterised suite. "BlockChainLoop" sets the first data block's next pointer, at offset 2048 right after a 2048-byte header, to 1, so the block points to itself. "Encrypted" writes 0xFF at 0x5D, inside the long-header key. The fixture is therefore a version-5-or-later table. Both should come back as an ExchangeError promptly instead of hanging. A case for a chain pointing past the last block would also be worth having.